The Vesk editor window only finds robots by looking in the running ARGoS simulator's space. Inside vskedit, where robots live in a headless world, it therefore sees no robots. The robot list stays empty, selecting a robot in the arena view shows no state trees, and loading new bytecode reaches nobody. Each host should be able to supply its own robots, so the window works the same in both places. Opening the scripts behind a set of bytecode files should be shared rather than copied into vskedit. The window should also open beside the host's window instead of covering it.

Today GetControllers and ControllerOf are static and walk the simulator singleton's space. They fetch the entities of type "controller", cast each one's controller to CVeskController, and skip failures by catching CARGoSException. ControllerOf goes up to the root entity and looks for a controllable whose parent is that root. All of this assumes an ARGoS simulator with a populated space. vskedit builds its own headless world, so the space there is probably empty. GetControllers then returns nothing, and HandleEntitySelection, which resolves through ControllerOf, never finds a robot. The window is silently blind in that host.

I'll make the controller list a per-instance source that the host provides, held as a std::function that returns a QVector of controllers. Until a host sets it, there are no controllers. I prefer this to an abstract host interface, which would be heavier for a single callback. I also prefer it to keeping the space walk with a fallback, because that would leave the window tied to the simulator's headers. The window file then needs only the basic entity header. The space walk moves into the ARGoS plugin as a free function that the plugin hands over in Init. vskedit hands over a lambda that lists its world's robots in index order, dropping any body whose controller is not a Vesk one. GetControllers and ControllerOf become const members.

ControllerOf can no longer follow parent links through the space, because the host may not have one. Instead it matches the controller whose id is the robot's entity id. I still need to check that vskedit's robots carry ids that agree with this. vskedit's arena view reports robots by index anyway. So SelectController moves to the public slots, and vskedit connects RobotSelected and RobotDeselected to it, mapping the index to a controller and deselection to null. Its VeskController helper must reject a missing world, a negative index and an index at or past GetNumRobots.

vskedit currently turns each bytecode_file into its .vsk sibling, opens the ones that exist, and makes the first opened one the main script. I'll move that into the window as OpenScriptsOf. vskedit then just collects the paths from the experiment, not from the robots, so the scripts still open when the world fails to build. A companion method, GetControllerScripts, lists the controllers' bytecode files once each and skips empty ones. That should let the ARGoS side do the same job from live controllers.

For placement, I'll add a pure static Placement function and a PlaceBeside method that uses the screen of the other widget. The rule is to go right of the occupied rectangle if the wanted size fits, else left, else into the wider free strip narrowed to fit. The width never drops below MIN_PLACED_WIDTH, 320, so overlap is accepted on very small screens. Keeping the geometry static and free of widgets makes it testable.

Tests should pin down Placement: the right side when there is room, the left when only the left fits, the wider strip when neither fits, and the 320 floor when even that strip is narrower. For the window itself, GetControllers should be empty with no source set. OpenScriptsOf should ignore names not ending in ".vo" and missing .vsk files, and make exactly the first opened script the main one. GetControllerScripts should drop duplicate and empty paths.